The skin generator tool can build skins and contact-sheet snapshots, but it has no way to produce the program's own icon as image files. Desktop environments look for application icons in the standard icon-theme layout at several fixed sizes. Without those files, packaging has nothing to install, and the app shows a generic icon in launchers and task bars. We want the tool to produce them, invoked as `vela-skingen --icons OUT_FOLDER NAME`.

Today `main` in vela-skingen accepts two forms. The first is a single output folder, which calls `generate`. The second is `--sheets` with two folders, which calls `snapshots`. Anything else prints a usage line and returns 2. The renderer already has `skingen::programIcon(size)`, so drawing is not the missing part. What is missing is a driver that writes those images where a desktop expects them. I am adding a third form, `--icons`, that takes an output folder and an icon name. It checks `args.size() == 4`, the same way the `--sheets` branch does. It writes OUT/hicolor/<n>x<n>/apps/NAME.png for 16, 22, 24, 32, 48, 64, 128 and 256. The caller supplies the name, because packaging may want the app id rather than a hard-coded string.

Each size's directory is created with `QDir().mkpath`, and the image is saved through the existing `write` helper. A failed write prints the size and counts as a failure, but the loop keeps going, so one bad size doesn't hide the others. The function returns 1 if any write failed, matching `snapshots`. The usage text needs the new line as well. A test should run the command into a temporary folder and check that all eight files exist with matching pixel dimensions. It should also check that a wrong argument count still returns 2.